Word lists saved on old Unix machines (KOI8-R) or under DOS (CP866) come out as garbage today: only UTF-8, UTF-16 and Windows-1251 input is recognised. The tool should recognise both encodings on its own when reading a list. They should also be selectable with --encoding koi8-r and --encoding cp866. When the guess is shaky, for instance when a short KOI8-R text also reads as plausible Windows-1251, the user should get a warning. The warning should name the chosen encoding and suggest --encoding.

Right now --encoding accepts only utf-8 and windows-1251. The command-line test even uses "koi8-r" as its example of a refused value. Cyrillic single-byte detection presumably picks Windows-1251 for everything that is not UTF-8 or UTF-16. That turns KOI8-R and CP866 files into mojibake, so the detector needs real candidates for both, and the option parser must accept both names. The command-line test then needs a different refused value; "koi8-u" stays a good unsupported example. I am choosing the encoding from which letters come out rather than adding blind byte-range heuristics. A short KOI8-R word like "мир" can also decode to plausible Windows-1251 text, so guessing silently would be risky. For close calls the reader produces a warning. MakeCards then places it at the front of the findings, so it reports as ":1:1: предупреждение: …" and names both encodings.

For tests I want input in each encoding produced by a shared helper, testing_support::Encoded. Hand-written byte strings would be unreadable. The round trips should cover several things. A KOI8-R list with " - " separators should read, and so should a CP866 tab-separated list that starts with a capital Ё, which exercises that letter's separate code point. One ambiguous KOI8-R case should carry the exact warning text, and --encoding koi8-r and --encoding cp866 should each be tried on a short word. The forced cases must come out without any warning. Still to check: whether the help text and the option's error message should list the new names.